The PNG module can read pictures but cannot write them. Sprites, backgrounds and loading-bar images can be decoded from PNG, but nothing turns a picture back into a PNG file. Other parts of the packer need that, for example to write pictures out to a project folder.

Today the PNG header only declares IsPng and DecodePng. The decoder handles every colour type and bit depth, interlacing and transparency, and fills a TBitmap32. There is no way to go the other direction. I want an encoder whose output is as simple and predictable as possible. I'll always write 8-bit RGBA (colour type 6), no interlace, one IDAT chunk, and filter byte 0 on every row, all compressed with zlib's compress. I'm not picking a palette or grey format based on the picture's contents. Filter selection isn't worth the complexity either, because the files only have to be correct and round-trip through our own decoder. The header comment and the declaration state this format. The header needs <vector> for the return type.

For edge cases, negative widths or heights are clamped to zero. If compression fails, the function returns an empty vector, and callers will probably need to treat that as an error. Each TColor32 is unpacked with blue in the low byte and alpha in the top byte. Each chunk's CRC covers its type and its data. A test should encode a small bitmap with varied alpha, decode it with DecodePng, and check that every pixel comes back equal. It should also check the signature and the IHDR bytes.